Today the host fills in a bare application context by hand: a product name, an identifier and a few window settings. It ignores the generated project configuration, which includes package information, the window icon, the embedded interface files, the content security policy and page permissions. So the window loads nothing the app actually ships, and the page gets no rules about what it may call. Startup should build the full context from the generated configuration and embedded files. If building it fails, the host should report that clearly and exit instead of crashing.

At present `run_host` creates an `AppBuilder`, registers the `PtyManager` and `dispatch_command`, and fills a `window::AppContext` with literal values: "Paneloom", "com.tavic.paneloom", a 1000 by 680 window and no decorations. If the build fails, it prints an error and exits with 101. The context type now holds an `Identity`, `PackageInfo`, icon, CSP, `EmbeddedFiles` and a `PermissionAuthority`, so hand-writing it here no longer makes sense. The generated builder has to produce it from `generated::embedded_interface_files()`.

Building that context is probably heavy on the stack, since it is generated code with large tables. So I run it on a dedicated thread with a big stack (`kContextStackBytes`, reported as 8MiB) and have the main thread just wait. I could call the builder inline, but that would tie its stack depth to the main thread's limit. The builder reaches `run_sequence` as a parameter, and `run_host` passes `build_app_context`. That makes the sequence testable with a fake builder. A `std::exception` thrown on the thread is caught there and printed as a panic message. The optional context then stays empty, and the main thread fails with its own message. All three failures (thread creation, context creation, app build) go through one `fail` helper that flushes stderr and exits with 101.

I also need a header for `run_sequence` and `ContextBuilder`, along with `context_thread` and the `app_context_builder` pieces. The entry point should move to a `process_entry` that catches stray exceptions. Tests should pin that a throwing builder gives the "failed during creation" exit with code 101, and that a working builder's context reaches `build` unchanged.